The fused byte-input convolution is doing more work than it needs to. Whenever a convolution output row is computed, every input canvas row under the kernel is converted from bytes to floats again. The pooled path computes consecutive output rows within one task, so each canvas row ends up converted many times over. I want each canvas row converted once per task when its output rows run in sequence. Results must stay bit-for-bit the same, including at the padded top and bottom edges and at the boundaries between task bands.

At present `ByteConv::row_into` builds its band from scratch for every output row `y`. For each valid kernel row `ky` in `[ky0, ky1)` it zero-fills `half * D` floats on the left, converts the canvas row `S * y - half + ky` with `eng.bytes_to_floats`, and zero-fills the rest up to `bandRow`. The row always goes into slot `ky` of the scratch. Each `Seg` then points at offset `ky * bandRow`. `PooledByteConv` calls `row_into` for rows `next` up to `2 * oy + 1` across a whole task band, reusing the same scratch `s`. Consecutive output rows share K minus S canvas rows, and all of them get converted again each time. That repeated conversion is the waste.

My fix is to key the band slot by canvas row, not by kernel offset. Canvas row `r` lives in slot `r % K`, and a small `slots` array records which row each slot currently holds, with -1 meaning none. A helper converts row `r` only when its slot does not already hold it, and returns a pointer to the slot. `row_into` then builds its segments from that pointer's offset from `band`. The weight offsets stay as they are: `ky * K * D` or `ky * run`. This works because the K canvas rows one output row needs are consecutive, so their residues mod K are distinct and never collide within one row. Moving to the next output row shifts the window by S, which only overwrites slots holding rows that have dropped out. I could keep the old `ky`-indexed layout and shift or copy rows between calls, but that copies floats the modular ring gets for free.

The slot state has to be per task, not per thread, because `thread_scratch_floats` scratch carries stale data between tasks. So `row` declares `slots` locally and resets the first K entries to -1 on each call. There it gives no reuse, but behaviour stays correct. `PooledByteConv` declares and resets `slots` once per task, before its loop over `oy`, and passes it through every `row_into` call. Rows the pooled loop handles by zero-filling the ring, when `next` is at or past `out.valid.y`, never touch the band, so the slots stay consistent. The array is sized `kMaxSegs`. That relies on K never exceeding it, which is already implied because `segs` holds up to K entries in that same array size.

For edge cases, padding rows outside `[0, H)` are already skipped by the `ky0`/`ky1` clamp, so only real canvas rows go into slots. Each slot still gets its left and right zero padding written whenever it is filled, because a slot is either fully rewritten or known to hold exactly row `r`. Anything else that calls `row_into` needs a look, since it now takes the extra `slots` argument.

A test should compare the pooled and unpooled outputs against a reference computed without reuse. It should cover stride 1 and stride 2 and several kernel sizes, including the largest allowed. It should cover images whose height makes the first and last output rows hit the padding. It should also split the work into several tasks, so that a band starting mid-image begins with fresh slots. Both output layouts should be checked.